The caption overlay on the video window shows each line of a cue as a single row, however long it is. When a subtitle line is wider than the window, for example in a small or narrowed player, the box is clamped to the window's width and the text runs off both edges, so part of the caption cannot be read. Long lines should instead break onto several centred rows that fit comfortably inside the window, with a little room to spare at the sides. Breaks should fall at spaces where possible. A line with no usable spaces, such as CJK text or a very long word, should break between characters.

Today layout() measures every entry of mLines with textWidth, takes the widest, and sizes the box to that width plus padding on both sides, clamped to mParentWidth. The height is lineHeight() times the number of lines plus padding, clamped to mParentHeight. redraw() then centres each line using the window's actual width. When a line is wider than the parent, the clamp shrinks the box but not the text. The x offset in redraw goes negative and the ends of the line are cut off. The cause is simply that nothing ever splits a cue line.

My plan is to keep mLines as the cue as given and derive a second list, mRows, inside layout(). The width budget comes from mParentWidth, since that is what changes on resize, and layout is where the box is sized anyway. I'll cap rows at a percentage of the window width, defined as a constant next to the other layout constants, minus twice the padding, and never less than one. The box keeps its sizing rule but measures rows instead of lines. redraw() iterates mRows. The header comment and the declarations of wrap and mRows need updating to match.

For wrapping, a line that already fits is returned unchanged, which is the common case. Otherwise I split it into pieces, each a word together with its trailing space. Any word that is too wide even alone is broken into single code points with nextCodePoint, so multibyte UTF-8 is never cut mid-sequence. Then I fill rows greedily. A piece joins the current row unless the trailed-space-trimmed result would exceed the limit, in which case the current row is flushed. Measuring the trimmed text means a trailing space doesn't push a word onto the next line. Trimming before pushing keeps the centring honest. I measure real rendered widths through textWidth rather than counting characters, because the font may be proportional and fallback fonts may be involved.

Edge cases include runs of several spaces. Each extra space becomes its own piece, and a row's trailing spaces get trimmed when it is flushed. Spaces at the start of a row stay, though, which can shift the centre slightly; that is probably acceptable. A final row that is only spaces is dropped. If the budget is tiny, every code point goes on its own row. The height is still clamped to the parent, so very tall wraps are cut at the window rather than overflowing it. The approach costs many textWidth calls per long line, but it only runs on show and resize.

Tests should check the following. A short line stays one row. A long spaced line breaks only at spaces, and no row has trailing spaces or exceeds the limit. A spaceless line breaks between code points without splitting a multibyte character. Shrinking the parent window rewraps the rows.